Running the file client tests inside a private network namespace can fail partway. The probe only checks that an unprivileged network namespace can be created, not that the loopback interface can be brought up inside it. When that second step is not possible, the re-launched test run breaks instead of falling back cleanly.

Right now runInPrivateNetwork first probes with `unshare --net true`, and treats any non-zero exit as a reason to return -1, which lets the caller fall back. If the probe succeeds, it re-executes the test binary under `unshare --net sh -c "ip link set lo up && exec ..."`. The probe and the real run disagree. A system might allow the namespace but lack `ip`, or refuse `ip link set lo up` there. On such a system the probe passes and the real launch fails, so the tests never start.

I'll make the probe run exactly the loopback command the real launch will run. I'll keep that command in one local string used in both places, so they cannot drift apart again. Then a failure to raise loopback returns -1 at the probe stage. A test should check that an environment missing `ip` takes the fallback path.